The source files carry no licence notice, and their layout is inconsistent. Some anonymous namespaces are indented and some are not, and long calls wrap in different styles. Each file should state that it is GPL-3.0-or-later and follow one uniform formatting, so that later diffs show only real changes.

Right now FormView's source begins directly with its includes, with no licence line. Inside its anonymous namespace, size_of is indented but notice_font sits flush left, so two styles are mixed in the same block. The add_listener call in showEvent also wraps differently from similar calls elsewhere. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. That is machine-readable and shorter than a full header. I also want one formatter pass over the project, so that namespace contents are indented and long expressions break at the column limit. Hand-fixing only the worst spots would leave the drift in place.

None of this may change behaviour. notice_font still returns bold 18-pixel Sans. The listener is still added only once, when m_listener is empty, and it still calls note_change. Nothing needs a new test. The build and the existing tests passing unchanged, plus a formatter check reporting no further edits, is enough to pin it down.